Screen readers and other accessibility tools announce the login window's fields with a trailing colon, so users hear "Hasło:" and not "Hasło". The names should match each field's caption with the colon (and any accelerator marks) dropped. Every field should also actually be labelled by its caption, which tools rely on. The login form should be checked by the shared accessibility check the other entry pages use, so a missing label or name shows up as a test failure.

Today the login test expects the accessible name of eNazwa, eHaslo, eNoweHaslo and eNoweHasloPotw to be the caption text verbatim, including the colon, e.g. "Nazwa użytkownika:". The rest of the application is moving to names built with captionName, which strips '&', simplifies whitespace and chops trailing colons. labelControl sets the buddy and that name together, so a label and its control stay consistent. The login form should follow the same rule, so the expected names lose their colons. The form itself probably needs to label its fields the same way, which I still have to check.

Matching four strings by hand would not catch the next missing buddy or empty name. So I want the test to run the shared walk from support/AccessibleWalk.h over the whole form as well. accessibilityFaults(&form) should come back empty, and the test prints the joined faults on failure so the message says which control is wrong. That fits better than adding more per-field assertions.

One edge case matters. The new-password panel is hidden by default (the short window), so a walk that only counts visible entry controls should see exactly two: the user name and the password. Pinning entryControls(&form).size() to 2 documents that the panel stays out of view. It also guards against the walk quietly counting hidden fields. The maxLength checks (16 for the name, 10 for the passwords) stay as they are.